The draw and ticket insertion planners, and the readers under them, only take an open FILE*. The page has to wrap in-memory text as a stream before it can read it, and a writer that may not allocate cannot plan from a file it has read whole. These readers should also accept text already held in memory, with the same results as from a stream.

Today plan_draw_insertion takes a std::FILE* and hands it to read_draw_stream, which goes down through read_record_lines to LineReader. LineReader pulls its bytes one at a time from a FILE. The page reads its history through read_page_text with a lambda that gets a FILE*, so in-memory bytes have to become a stream first. I will put a small TextSource under LineReader. It holds either a file or a pointer, size and position, and offers take, put_back, failed and rewind. Pointing it at a FILE keeps stream reading as it is. Making callers use fmemopen-style wrappers instead would keep the allocation and the platform dependence I want to get rid of.

plan_draw_insertion and plan_ticket_insertion will take a TextSource&, and read_draw_source will sit next to read_draw_stream. read_history will build a memory_source directly. Callers of the two planners will need updating, and so will anything that calls line_reader with a FILE*. The edge cases are at the ends of the bytes. take must return EOF at size, put_back must step back over CR lookahead, and failed must stay false for memory. A test should read the same history both from a file and from memory and compare the draws, the layout and the line offsets, including CR, CRLF and CR CR LF endings and text that ends without a final line end.